The swarm and search model test helpers each define their own near-identical recorder for model delegate notifications (start, finish, fail, cancel), and the copies have drifted apart in which events and query helpers they offer. Both suites should use one shared recorder that behaves the same everywhere, so that future model tests can reuse it.

Right now the swarm helper defines `Recorder`, a `ModelDelegate` that appends "start", "finish", "fail" and "cancel" to `log`. It keeps failure errors in `errors` and offers `count(event)` and `ends()`, which counts finishes plus failures. The search helper's `ModelEvents` is the same idea, but it never overrides `modelDidCancelLoad`. It also offers `ended(mark)`, which asks whether a finish or fail appears at or after a given log index. I am moving a single recorder into shared test support and making each local name a plain alias. That way the existing call sites across both suites keep compiling unchanged, and I avoid renaming every use.

The shared type must therefore provide the union of both copies: `log`, `errors`, all four callbacks, `count`, `ends` and `ended`. One behavioural edge needs a look. The search tests will now see "cancel" entries in `log` where they saw none before. Any assertion on the exact log contents or on indices could shift. A test of the shared recorder should pin down event order, that errors are captured only on failure, and that `ended` counts from the given mark inclusively.